The multi lock-in window remembers a separate height for the Numbers view and for the Spectrum view. Once the operator drags either view to a new height, that height comes back at every later switch and even after a restart. We don't want that. Switching views should always give each view its own standard height, not whatever it was last dragged to. The window would then always look the same at a switch, and an odd leftover size would never carry over between views or between sessions.

Right now `FormCreate` loads `viewHeights_` from the ini keys NumbersHeight and SpectrumHeight, with defaults of 380 or 588 (460 or 668 when `amplitudes23_`). `resizeEvent` writes the current height into the active view's slot whenever the form is visible and `switchingView_` is not set. `ShowNumbersView` then resizes to `ViewHeight(numbers)`, which returns the stored height or falls back to the default, and `FormDestroy` writes both heights back. As a result, any drag by the operator becomes that view's height for good.

I could keep the tracking and just stop saving it to the ini, or clear the stored value on each switch. Either option still leaves most of the machinery in place: the `resizeEvent` override, the `switchingView_` guard and the `viewHeights_` array. All of it would then exist only to be ignored. It is simpler to remove the whole mechanism. `ShowNumbersView` keeps its `layout()->activate()` call and then resizes straight to the fixed height for the view, still chosen by `amplitudes23_`. I also drop the declarations from the header. Existing ini files will still hold NumbersHeight and SpectrumHeight, but nothing reads them anymore, which is harmless. The spectrum's controls can set a minimum height above 588, and Qt's resize clamps to that minimum, so the spectrum lands at the larger of the two values.

The test needs rewriting around the new rule. Show the form, check the spectrum starts at max(588, minimumHeight), and check that Numbers gives 380. Then drag the spectrum 40 taller, switch to Numbers and expect 380, and switch back and expect the spectrum height again rather than the dragged one. The restart part of the test and its ini checks go away, because heights are no longer persisted.